Extracting a large archive is slow because every extracted file opens its target folder again before it is written and committed. Writing many files into the same folders should reuse already-open folder handles, including for files named without any folder. Existing file opening and size checks must keep behaving as they do now, and failures should still be reported.

The folder lookup in TFolderHandles is private. It caches one descriptor per parent path, clearing the cache when MaxFolders is reached. For a bare name with no slash, it returns AT_FDCWD. That is enough for openat and fstatat, but the atomic file writer needs a real descriptor for the target's folder. It probably uses it for more than *at calls, for example to sync the folder after the rename, and AT_FDCWD cannot do that. So I'll make the lookup public as FolderOf. For a bare name it will open "." through the same cache instead of returning AT_FDCWD, so every caller gets a real descriptor or -1 with errno set. OpenFile and FileSize switch to the new name and otherwise behave the same.

The returned descriptor belongs to the cache, and any later call can close it through CloseAll. That holds if each worker uses its own TFolderHandles and writes one file at a time, as the extraction loop does with one instance per worker. The new TAtomicFile constructor must not close a borrowed folder, only one it opened itself, and that still needs a check. One side effect: "." is resolved once, so a later change of working directory is not seen.

Tests should cover a bare-name write landing in the current folder, repeated writes to the same folder reusing one descriptor, and OpenFile and FileSize on bare names still working.